When a calendar whose folder is a symbolic link to another place is removed and then undone, it does not come back as that same link. Undo should restore the link exactly as it was written, with a relative link staying relative, and never touch the files the link points to. A store reached through a link should undo like any other.

Right now a RecordedFile holds only a path, a folder flag, and the before and after bytes. A calendar folder that is really a link to some other folder is therefore recorded like an ordinary folder. The restore can't tell the two apart. It would make a real folder where the link used to be, or judge the folder by whatever sits at the far end of the link. I'm adding a text field to the record that keeps what the link held when it was written, and an optional argument to note() that fills it in. A helper, linkText(), reads the link with readlink rather than resolving it, so a relative link stays relative. It gives back empty bytes when the path is not a link, and empty also means "no link" in the record.

The planner then handles a linked folder separately. It compares the link text now on disk with the recorded text. It refuses when something else has taken that place, and otherwise makes or removes only the link itself. Whoever removes a calendar now has to pass in the link text, which is probably Store's removeCalendar; that caller still needs a look. A test should cover a relative link that is removed, previewed as a dry run, and then undone. It should check that the link text comes back unchanged and that the target folder's files are identical.